On the KEL-22/32 configuration window, the Quick menu items (Configuration 1 to 5) do nothing useful yet. Picking Configuration N should show that preset's "Default Settings N" window modally. SET should copy the preset's values into the configuration window, and "&Close" should copy nothing. In both cases the window's rules should then bring its states back into line. A later OK should write those values to the dosimeter and re-read them. A preset must not touch the dosimeter's identity, memo or status. Opening the window should also create the empty quick configuration file, as the KEL-20 window does.

The pieces mostly exist already. `PresetWindow` handles one preset file per number in a directory, and `CopyPresetSettings` copies same-named controls between two windows. The configuration window probably exposes an `onPreset` callback that its Quick menu fires. What is missing is an owner that builds the five preset windows and connects that callback. Without it, clicking `Conf2` shows nothing, and `Program` never creates the windows at all.

I am adding a small `PresetWindows` holder. It makes windows 1 to `kPresetCount` for a given `Config22Window` and directory, and sets `onPreset` to show window N modally. Its destructor clears `onPreset`, because the configuration window can outlive the holder. In `Program` the holder is reset before `config22_` for the same reason. I am not putting the five windows inside `Config22Window` itself. That would tie the configuration window to file I/O and make it harder to test on its own, and a separate owner mirrors how `Program` already lists its windows. `Program` also has to keep its own copy of `dir`, since it no longer moves it into the shell. It calls `kel20::LoadQuickTypes(dir)` when the KEL-20/30 factory opens the window, so the empty `TKV3_80.STG` appears at that point.

There are edge cases to watch. "&Close" copies nothing, yet the three rules must still run: if chirper options were wrongly enabled they must become disabled again, and the unit labels must be rewritten. SET by itself must change only the window, never the dosimeter. The preset file holds no identity, memo or status, so writing it must leave `memo` and `id` as they were.

The preset-window tests cover the modal caption and description, plus the Close path. A simulator test should pin the whole path end to end. It writes a `set2.txt` with the chirper at rate 3, Stand Alone mode in Sv, dose alarm 30, dose rate alarm 2.5 and a timer of 01:30:00, then inserts a KEL-22/32. It checks that SET leaves the dosimeter unchanged while the window switches to Stand Alone and hides `txtAl_1`. After `Okei`, with no messages, it checks the written values: `settingsK` 0xF4, `settingsk` 0xB8, chirp 3, dose alarms {300}, dose rate alarm 25, and a timer of 151875 ticks, which is 5400 s in ticks of 128/3600 s. It also checks that memo and id are unchanged and that the re-read shows "30" with chirp 3 selected.